Every test that needs a PostgreSQL server builds a fresh cluster, and each one pays for a full initdb before it can start. That is most of a cluster's start-up time, and it is repeated for every cluster in every test process, so the database tests run much slower than they need to. Clusters should start quickly by reusing the result of initializing a cluster for the same server version and user. It must still be correct when several test processes run at once, and when an earlier initialization was cut short.

Today the PgCluster constructor makes a scratch directory. When running as root, it hands that directory to kServerUser. Then it runs initdb into dir_/data with trust auth, UTF8, locale C and the superuser name, and finally calls Start(). The expensive part is initdb, and its output does not depend on anything specific to the test. Only the server version (taken from the binaries directory that bin_ points into) and the effective user shape it.

My plan is to initialize once per version and uid, into a directory under the system temp path. Every cluster then starts from a copy of that. I use `cp -a` for the copy because it keeps ownership and modes, which matters when root has handed the data directory to the server user. The chown logic is needed both for the scratch directory and for the template directory, so I pull it out into a small HandToServerUser helper.

Sharing across processes needs coordination. Parallel test binaries can reach the template at the same moment, so I hold an exclusive flock on a sibling ".lock" file while checking for and building the template. I wrap it in a small RAII FileLock so the lock is released even when initdb throws. The fd is opened with O_CLOEXEC so children such as initdb don't inherit it. A lock is not enough on its own, though: a process killed mid-initdb would leave a half-made data directory that later runs would trust. So initdb writes into a "partial" directory and is renamed to "data" only once it succeeds, and the existence of "data" is the only sign of a finished template. If "data" is missing, I remove the whole template directory first, clearing any leftover partial. That directory also has to be handed to the server user when running as root, or initdb running as that user cannot write into it.

Edge cases: the cache key includes geteuid() so root and non-root runs never share files with the wrong owner. The version is the parent directory's name of bin_, which is probably the versioned install directory, and that still needs a look on the platforms we use. Tests should pin down that two clusters in one process both start and are independent, and that a leftover partial directory without data is rebuilt instead of reused.